The PDF user guide wastes a lot of paper and looks uneven. Every help topic's section starts on a fresh page, even when the previous page is nearly empty. A picture that doesn't fit pushes everything after it to the next page. Table rows can be split across a page break. Window pictures come out at different sizes, so the same dialog text is larger on one page than on another, and lossy compression blurs the red and navy text in the screenshots.

I want only chapters to force a new page. Other breaks should happen only where content doesn't fit. Table rows should stay whole, and a table's heading row should repeat on every page it spans. Every window should be drawn at one scale and stored without loss. The help must still open each topic at the page where its section begins.

Today `GuideDocument` gives every chapter and every help topic's section a page of its own. It keeps a heading with its following text and a picture with its caption. When a chapter would leave only a few lines on its last page, `FitChapterEnds` and `FitPicturesToGaps` shrink that chapter's pictures through `ScalePicture`. They keep `pictureSizes_` and `pictureFactors_` per picture for this. Each picture is also scaled to the page on its own. That per-picture scaling is why the same window text ends up at different sizes. Shrinking pictures to rescue chapter ends makes it worse.

I'd rather not keep patching the Qt layout in place. My plan is to change the Markdown that gets laid out, then rebuild. Chunking helpers live in a separate header: moving a picture past some paragraphs, and cutting a table at a row so it continues on the next page with its heading row repeated. Each build records a `TablePart` per table laid out. A move or a cut only affects text after its own place, so I can fix problems in text order. The first problem is either a table row cut by the page foot (`FirstCutRow`) or a picture leaving a gap on its page. If the gap is at least `kLeastGap` of the text height, the picture moves below enough of the following paragraphs to fill it (`MovableUnitsBelow`). Otherwise it moves above some preceding ones to make room (`MovableUnitsAbove`). Then I build again. Each picture moves at most once, and the rounds are capped, so the loop can't oscillate.

For that I need to reason about units, not single blocks. A heading with its text, or a picture with its caption, moves as one piece, so I'm adding `UnitOf`, `IsMovableUnit`, `IsPictureOrCaption`, and `TopOf`/`BottomOf` for block geometry. `KeepAllTogether` keeps applying `KeepTogether` until nothing changes. `FormatTables` styles the cut tables.

Short chapter ends get a separate outer loop. After the pictures and tables settle, `FirstShortChapterEnd` names the first chapter whose last page holds only a few lines. That chapter goes into `tight_`, meaning its lines and paragraph spacing get closer, and the whole text is laid out again. Pictures stay at their size. The contents page numbers are filled once at the end. If they don't settle, that becomes an error.

Window pictures all get one scale, `kWindowScale` = 0.9, which is 107 dpi. At that scale every dialog up to 700 pixels wide fits the text width. A wider window, or one too tall for the page, is drawn smaller. I expose `WindowScale()` and `TextWidth()` as statics so a test can check the output against them. Images are read once into `images_`, keyed by file, because the text is rebuilt many times. They have to be written losslessly rather than as JPEG. `contents_` holds the contents frame so it can be found after rebuilds. The `QSizeF` include goes; `QImage`, `map`, `set`, `optional` and `utility` come in.

Topic pages change meaning. A section may now begin partway down a page. The topic test should check that the heading appears on the topic's page and not on the page before. It should require the heading as the first line only for chapters, that is, `# ` headings. A second test should run `pdfimages -list` on the built PDF and check that every image is lossless. It should also check that every window is stored at 96 divided by `WindowScale()` pixels per inch, or else spans the text width. The existing tests keeping headings with their text and captions with their pictures still have to pass.